Opening a drawing in a view window that has a menu bar paints the whole drawing twice, while a window without the menu bar paints it only once. For a large drawing, painting is most of the cost of opening it, so the menu-bar case is about twice as slow as it should be. A drawing should be painted exactly once when its view window opens, whether or not the window has a menu bar, and the canvas must still sit directly below the bar.

In `CKvwDb::OnOpenViewWindow`, the window is rebuilt once with `MSG_WinRebuild`, and then `PlaceBelow` is called. `PlaceBelow` reads the bar's rectangle, moves the canvas below it with `MSG_CtlSetLoc`, and sends `MSG_WinRebuild` a second time. The first rebuild is what gives the bar its height, so the whole drawing is painted once only to measure the bar and then painted again. With no bar, `PlaceBelow` gets no strip and returns early, which is why that case paints just once.

The bar only needs a layout pass to get its height, not a paint. So `PlaceBelow` should call `window->WinLayout()` first, read the strip, place the canvas, and leave rebuilding to its caller. `OnOpenViewWindow` then calls `PlaceBelow` only when there is a bar, before its single `MSG_WinRebuild`. Simply dropping the second rebuild would not work: the canvas would keep the whole client area it had at the first paint. Because `PlaceBelow` is now called only with a bar, the null check on the bar can go, but the null check on the strip stays. I still need to confirm that `WinLayout` does not send a rebuild or paint of its own. The comment above `kFarEdge` should say that a layout, not a rebuild, gives the bar its height.

The test uses a window that counts `MSG_WinRebuild`, returned by hooking `MSG_DMgrMakeDocWindow`, with `makeView` answering a recorder. For both `DOVW_MENUBAR` and no options it asserts that opening succeeds and that the window was rebuilt exactly once. The original hook is restored and the window is released after each case.